A setting can change its value just by being saved and loaded again. The setters and the loader each apply their own checks and clean-up to a key, and for some keys the two disagree. A value a setter accepted can then come back different after the file is reloaded. Examples are a padded callsign, an out-of-range band or channel, a code that depends on the mode, or a negative volume. Each key should follow one rule, whether it is set or loaded, so that whatever a setter stores is exactly what a later load returns.

Right now almost every setter is its own out-of-line function, such as SetOperaterName, SetBand, SetChannel, SetCode, SetMode and SetCourtesySoundEnable. Loading reads each key through a separate path. Each key's rules for trimming, case, clamping or file checks therefore live in two places. Those two places have probably drifted apart for some keys. Mode and SquelchType are also held as their enum types, so they need their own handling on both sides.

I could find each pair that disagrees and patch it. That fixes today's cases but leaves the same trap for the next key someone adds. I would rather describe each key once, with its member, its place in the file and its rule, and have both setting and loading go through that description. Most setters then become one-line inline calls to a single generic setter that takes a member pointer. Storing FMode and FSquelchType as int, and casting in the getters, keeps the set of stored types small enough to hold in a variant. SetCallsign keeps its own body because it probably does more than store a value, and I still need to check that its rule matches the load path. The existing test, EverySetterWritesItsKeyAndRaisesItsEvent, must keep passing, because writing and raising events should not change.

The new test should not state what each value becomes. It should only check that the value read after a set is the same as the value read after reopening the file with Open(""). The inputs should aim at the edges. A callsign with padding and inner runs of spaces, a mixed-case address and a lowercase country test clean-up. A band of 7, a channel of 150 and a vox delay of 99999 push the numeric bounds. Negative VoxOffLevel, MediaVolume and MainT values also test the bounds. The test should also set a code of 1500 after switching to mdDIG, since code depends on mode. It should include a false GlobalPTT and a squelch settling time of 1.

The error courtesy sound needs a file that really exists, so the test writes a small beep.wav first. I will use SCOPED_TRACE on the case index so a failure points at the key that drifted.